On the "Device Properties" form, the "Learn / Edit" and "Prog. Remote" buttons do nothing. Clicking the repeat cell of a row in the function list also does nothing, because that list opens no editor for repeat settings. Users have no way to open the repeat, learning or remote-programming dialogs on the selected IR function. They want these three entry points to open the matching dialog on the selected function. An accepted edit should apply as one undoable change, and a rename must keep function names unique. The form's shared learning options should carry over between dialog runs.

The form's function commands are wired in ConnectFunctionCommands through a table of control ids and member handlers. Today that table covers add, delete, duplicate, Clone Output 1, Pronto HEX import and Open API export. IDC_LEARN_EDIT and IDC_PROG_REMOTE have no entry, so those buttons are dead. The list frame's BeginCellEdit returns early on kColumnRepeat without doing anything. So nothing in the code leads to a function dialog.

I add OnLearnEdit and OnProgRemote to the button table and a public OnRepeatSettings on the form. For the repeat cell, the list should not reach into the form directly. It already talks to the main frame, so I give the cell a command id, ID_REPEAT_SETTINGS (1252). BeginCellEdit sends it through OnCommand, and CMainFrame forwards it to m_pDeviceForm when one exists. All three handlers funnel into one RunFunctionDialog(kind). The three dialogs share CFunctionDialogBase and differ only in a few points: the repeat dialog takes a burst as text, while the learning ones take it through OnBurstLearned and carry m_presets. Writing three near-copies of the setup and commit would drift apart.

The dialog edits a clone of the key from CloneKey, never the live object, so a cancel leaves the library untouched. While the dialog runs, the matching m_pRepeatDlg, m_pLearnDlg or m_pRemoteDlg pointer refers to it so learned codes can reach it. A qScopeGuard clears that pointer on every exit, so no code is delivered to a destroyed dialog. A code that was learned while no dialog was open sits in m_strLearnedCode. It is handed to the new dialog once and then cleared.

The shared options pass in both directions. m_nTimeWindow, m_bLearning and the single-burst flag go into the dialog. On accept, the time window comes back. The presets come back only if the dialog reports m_bModified. When the form's presets have an empty last address, I keep the dialog's own address rather than overwrite it with nothing. After the dialog closes, the single-burst checkbox is refreshed and m_bEditorDebug is reset. In learning mode, the frame moves to the next function if one was saved, and the learn buffer is cleared.

CommitEditedFunction must account for the frame having changed things during the modal run. It looks the function up again by name and requires that the library is still the frame's current one; if not, it drops the edit. A changed name is cleaned the way typed cell text is. If it cleans to empty, the old name is restored; otherwise UniqueFunctionName makes it unique against the other functions. The commit is a single Modified undo step holding the old key and the new copy. If the edited function was the selected one, the selection follows it to its new name. Finally m_bFunctionSaved is set.

Tests should click the Learn / Edit and Prog. Remote buttons, so the button helper now also asserts the button is enabled. They should check that cancel changes nothing, and that accepting a modification creates exactly one undo step which undo reverts. They should check that renaming to an existing name yields a copy name and that renaming to blank keeps the old name. The selection should follow a rename. Clicking the repeat cell should open the repeat dialog. No learned code should reach a dialog after it has closed.